The sources have drifted from the project's formatting style. Many lines run past the column limit, especially in the rate window's constructor, where control creation calls carry long geometry and font arguments. Continuations are broken in mixed ways, and one ternary in the rate window has its colon out of line. Running the formatter therefore produces noise in unrelated diffs, and reviews get cluttered. I want the code to match the formatter's output exactly, with no change to behaviour, captions, layout values or tests' meaning.

The rate window's constructor builds every control with a single long call: owner, name, caption, a twips rectangle, a font and sometimes an alignment style. Several of these calls overrun the column limit. Examples are the base `tk::Form` initialiser with its designated-initialiser options, the `lblSplit`, `lblRemit`, `lblarrowdown2`, `cmdInst`, `cmdExit`, `cmdPrintForm` and `txtHeading` lines, and the `lblList1` label whose caption is long on its own. A few other statements are wrapped in a style the formatter would not produce. `lblAllInclusive` and the `charge` computed by `ChargeForTwoAmounts` in `txt2_KeyPress` put the `=` at the start of the continuation line. In `LabelAmountFieldsForEntry`, the `:` of the ternary sits one column left of the `?` it belongs to.

The cause is probably hand edits that never went through the formatter, so each line reflects whoever typed it. Nothing here is a bug. The cost is that anyone who runs the formatter on a small fix picks up dozens of unrelated whitespace changes.

I want to apply the formatter's own output rather than hand-wrap to my taste. The result is then reproducible and future formatting runs are no-ops. I could raise the column limit or fence these constructors off from formatting, since they read like tables. I don't think either is right. A wider limit moves the problem around the rest of the tree. Exclusions let the drift continue and hide the constructors from the same consistency as everything else.

The points to watch are the ones where whitespace is not all that moves. String literals must not be split or altered. The `lblList1` caption, with its leading space and `<ENTER>`, should go whole onto its own line, because tests compare it character for character. The same goes for the instruction-note literals in the program tests, which only re-indent under their names. Numeric twips rectangles, font triples, alignment styles and the tab-order list must stay identical. The designated initialisers in the `tk::Form` call keep their order. The comment above the hidden `cmdChangeState` and the `SetColour`/`setEnabled`/`setVisible` calls that follow each control stay where they are.

This cannot be just one file. The formatter runs over the tree, so the other form constructors wrap their long `CommandButton` calls too. The rate test's placement table and its catalogue loop wrap, and the toolkit tests reflow a lambda, a `QTest::sendKeyEvent` call and an `EXPECT_EQ`. In the form base class, `Unload` loses its leading-`=` continuation, while `MsgBox` and `PlaceOnScreen` rejoin lines that now fit differently. The trailing comments on the amount fields in the rate header realign by one column. All of this belongs in one change with no logic mixed in, so reviewers can confirm it is whitespace only, and a whitespace-ignoring diff should come out empty.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. That covers the start-state placement table (names, twips, visibility, captions), the 62-entry list with row 0 selected and `RateCode` "101", key-press and click event sequences, and the instruction note texts. Those are exactly the things a careless rewrap of literals or arguments would break. A formatter check in the build would keep the tree from drifting again, and that is worth considering separately.